The Swedish UI is missing text for three recently introduced messages. These are the show/hide toggle for secret clipboard entries, the error shown when a history item's file can't be revealed in a folder, and the warning that the server port is already used by another program. Swedish users currently don't get these in their language. Add proper Swedish translations consistent with the existing catalog.

The Swedish catalog overrides strings through `replace(...)` calls grouped by section. It has no entries for `clipboardTab.showSecret`, `clipboardTab.hideSecret`, `history.shareUnavailable` or `serverError.portTaken`. These keys are probably new in the base catalog, so Swedish users would likely see the fallback text for them. Czech, Polish, Indonesian, German and both Chinese catalogs are getting the same four keys in this round. Swedish should match them. I'll put each key next to its siblings in the clipboard tab, history and server error groups. That keeps this file laid out like the others.

For wording, I'll use the short verbs "Visa" and "Dölj" for the toggle. "Visa mer" already appears nearby, so "Visa" fits. The share failure should say that no folder could be opened to show the file. The port message must keep the `<port>` placeholder exactly as written, because the number is substituted into it. It should also mirror the other languages: another program is using the port, other devices can't connect, and the user should pick a different port. It is long, so I'll wrap it the way the `serverFailureHint` string is wrapped. A useful check would be one that every catalog defines these keys and keeps `<port>` intact. I'm not sure whether such a check already exists, so that still needs a look.